The lab's VM description record cannot carry what VM archiving and power management need. It has no way to note a disk's mode (independent or raw device mapping) or that a disk's image was removed. It also cannot hold a VM's resource pool, template flag, the second it was powered off, the idle-check answer, whether its guest ignores shutdown requests, or its hypervisor options and custom fields. These facts must round-trip through the record file with their values checked, so that archiving and restore work can rely on them. The repeated take-a-key and write-a-record helpers should also stop being copied into each record file.

Today this file parses a VM description with a file-local Take that pulls a key out of the value map and a file-local TakeNumber that range-checks an integer. Keys it does not recognise end up in parsed.other. Writing goes through a local WriteRecord template: it builds storable text, makes the parent directory, and calls ReplaceFileLocked. Other record files carry their own copies of the same helpers. The MediTech and shared shadow records each define Take and hand-roll the count check and the write. Those copies are moving to labkv::Take, labkv::TakeNumber and labkv::WriteRecordFile, so I use the shared ones here too: using-declarations for Take and TakeNumber, and WriteRecordFile for the server, host, VM and datastore writers. One thing still needs a look: the shared writer's error text when the path is empty. The local copy here said "no lab, or a name that is not usable", and the MediTech copy said only "no lab".

The main need is that VMDescription and VMDisk now carry new fields: disk mode and deleted flag, plus resourcePool, isTemplate, poweredOffAt, idle, ignoresShutdown, options and customFields. Without parsing these, the fields would sit in `other` as raw strings, or be lost when a typed value is written back. So they get their own keys.

For disks, disk<i>.mode takes only an empty value, "independent" or "rdm". Any other value is a parse error that names the key and the value. disk<i>.deleted is a 0..1 number mapped to a bool. At the VM level, template and ignoresShutdown are 0..1 and become bools. poweredOffAt is 0..INT64_MAX, and idle is 0..1 kept as an int64 because the header stores it that way. Each goes through TakeNumber, so a missing key leaves the default of zero and a bad one fails the whole parse.

Options and custom fields are open-ended maps. I prefix them as option.<name> and customField.<name> and collect them after the fixed keys are taken. I walk what remains of the map, strip the prefix into the right map, and erase those entries so they do not also land in `other`. A key that is only the bare prefix, with nothing after it, is not claimed and stays in `other`, so an empty name never appears. Erasing while iterating a std::map needs care: erase returns the next iterator, and otherwise I advance with std::next, which means adding <iterator>.

Formatting writes the new keys only when they differ from the default: a non-empty resource pool or mode, true flags as "1", and a nonzero poweredOffAt or idle. That way existing records with none of these features format the same as before, and the storable-text check, which reparses what it formats, still agrees.

Tests should pin down several things. A full round trip of every new field, including options and customFields, must not leak into `other`. A bad disk mode must be rejected, as must out-of-range template, idle, deleted and a negative poweredOffAt. A bare "option." key must stay in `other`. A description with none of the new fields must format to the same keys it did before.